The pipe's integral of dp/v along an isotherm evaluates hundreds of states, and each region 3 state solves its density from scratch with the bracketed solve. This is slow near the critical point. Let a caller pass a nearby density so successive solves along one isotherm start close to their root and finish in a few steps. The value of v must not change with the guess.

Today VolumePT(p, T) in region 3 calls Region3Density with only the branch, so every quadrature node pays for a full bracketed solve. Region3DensityFrom already exists: it runs Newton from a guess while the iterate stays on the branch, and otherwise falls back on the bracketed solve. I am exposing that through VolumePT as an optional densityGuess that defaults to 0. A guess of 0 falls outside the branch interval, so it goes straight to the bracketed solve and gives the same bits as PropertiesPT. The isotherm code then keeps the last node's density and passes it through Panel and Adaptive.

Just above Tc, p(rho) is so flat that the rounding of p moves the root by more than DensityTolerance. Newton from a guess would then stall and burn all of MaxStepsFromGuess. So it needs to stop when its steps no longer shrink and the pressure residual is within rounding. A bad guess that leaves the branch must still end at the same root. Tests should walk isotherms at Tc and just above it across pc, and check that results agree with and without a guess.